Cached pit boundary files that hold no pit lane are written as eight zeros and then trusted forever. Files from before CSPFACE sections in surfaces.ini were read as surfaces may have missed the pit lane of a patched track. Such old caches should be recomputed once, and the newly written "none found" files should be marked so they are trusted afterwards.

When no pit lane is found, TrackMap writes "0 0 0 0 0 0 0 0 " to tracks/pit_boundary_<track>_<layout>.pb. Later sessions read that file and take it as meaning "no pit lane". That is wrong for files written before CSPFACE sections counted as surfaces, because a patched track may have its pit lane only there. I plan to have a "none found" file carry a note line after the numbers, held in TrackMap::NONE_FOUND_NOTE. An empty result without the note then counts as stale. TrackMap logs at info that the file "predates the reading of CSPFACE sections" and computes the boundary again. The new file it writes carries the note, so the recompute happens only once. Files with real boundaries need no note.

This lifecycle test reads the cache file of a layout with no pit lane, square_plain, and checks its exact bytes. It now has to expect the zeros, a newline, the note and a trailing newline. To use the constant it needs the TrackMap header. The TrackMap tests change in the same way. Their all-zero, NaN, infinite, overflowing and garbage cases need the note appended so they still count as "none". A new test checks that a CSPFACE pit lane is found once the old cache is recomputed, that "still no pit lane" also recomputes, and that a second TrackMap built afterwards logs no "Computing it".